The settings line in paarix.ini holds only three values, so a player's choice to have game events spoken aloud is lost between runs. That choice should be kept in the file. Files written with it off must stay readable by older versions.

Today EinstellungenAusDateianfang reads up to three comma-separated fields and ignores everything after the third comma. EinstellungsZeile writes exactly three values. The fuzz harness builds a line from the parsed values and checks that BrlModus stays within 0..2, Spielerzahl within 1..4, and that the line ends in CR LF. I am adding an optional fourth value that turns spoken events on. Older versions only read the first three fields, so a fourth field does not break them. Writing it only when the setting is on keeps the three-value line byte for byte for anyone who never enables it.

The harness has to pass e.Ansagen into EinstellungsZeile. Then every fuzzed head whose fourth field is 1 is checked against the new four-value form as well. Only the exact value 1 should count as on. Values such as 0, 2, 65537, "1x" or garbage leave the setting off. A usable fourth field still counts even when the first three fields are unusable. The tests should also pin the round trip: "1,2,3,1" comes back unchanged, and a bad fourth field gets dropped on save.